Many tests check that items go back to the pool by reading itemPool().freeCount() directly, in scattered places. They should all ask one shared test helper for the number of free item slots. That way the tests stop depending on how the pool exposes its count, and a change to the pool means a single place to fix.

Right now the client-requests test for dropping an item records itemPool().freeCount() before the drop. Afterwards it expects exactly one more free slot. The same before-and-after pattern on the pool's count appears in the player copy, forge, shelf, game ending, treasure, remote block entity and chest tests. Each of them reaches into the pool's own accessor. I want a single test-support probe, freeItemSlots(), in a header under tests/support, and every one of these tests should call it. I'll leave the item pool's interface alone and not add anything test-only to it. If the pool's counting ever changes, I only have to update the probe.

This is a mechanical swap, so the expectations stay the same. The drop test still checks the exact bytes sent. It still expects freeBefore + 1 after the drop, which pins down that the item goes back to the pool. I add the probe's include next to the existing includes. I should check that the probe returns the same count the old accessor did. If it doesn't, the +1, +2 and +4 deltas in these tests could drift.